Nothing checks what happens when a second headless instance is launched while the running one is on its way out, stopping its node before it lets go of the instance. A new launch in that window should wait for the old one to finish and then run. Meanwhile a "start" request must be refused, because the ending instance must not have its node started again. Both instances should exit cleanly, and "status" should then report the new process. This race is easy to break without noticing, so it needs a regression test alongside the existing usage-error and damaged-configuration cases.

The instance test suite already covers a launch beside a live instance (exit 3), usage errors, damaged configurations and several socket requests against a headless instance. It has no case where the running instance has been asked to end but has not yet released the instance. In that interval its exit path stops the node, bounded by 5 s, and only then lets go. A new launch arriving then is the situation I want pinned: it should neither be told an instance is running and give up, nor take over early. A start sent to the ending instance must not restart the node that the exit path is tearing down.

The command side now probably answers a start during the exit path with a refusal whose text mentions "ending", exiting 1, instead of queuing it behind the stop. The test only checks the exit code and that the output contains "ending", which leaves the exact wording free. I will need to check that the launching side prints a line containing "is ending; waiting for it to end" while it waits and later prints "running headless (pid". The test relies on both strings.

To create the window I launch a headless instance in its own InstanceHome, wait for "running headless", then send SIGTERM directly with ::kill on its processId. That needs csignal. Waiting for "exit: stopping the node" means the second launch starts only once the first is truly ending, not merely signalled. Without that wait the test could pass by accident because the first had already gone. The generous timeouts (120 s for startup, 30 s elsewhere) absorb slow engine starts, and the 5 s stop bound sits well inside them.

Edge cases matter for the assertions. The start request has to go out while the second launch is still waiting, so I send it after seeing the waiting line and before waiting for the second to run. At that point the only instance answering is the ending one. The first must end with exit code 0, because an exit during a stop is a normal end and not a failure. The second must still be running after the first finishes, and status must return exit 0 with a "pid" equal to the second's processId. That shows the new process, not a leftover, holds the instance. Finally I SIGTERM the second and expect exit 0, so neither process leaks into later tests.

The file's header comment lists every scenario the suite covers. I will extend it with this one, noting that the launch waits and then runs and that a start is refused meanwhile, and declare the new slot among the private slots.